Type names in the program follow two conventions at once. Some classes carry a T prefix, and the questions interface carries an I prefix. Others, such as MeasurementTableModel and MainContext, have plain names. The grid page, project undo, project workflow and its questions interface, the action table, and the failure, answer and access enums belong with the plain-named classes, yet they still carry the prefixes. The plain-name convention should apply to all of them. Behaviour, object names and saved settings must stay exactly as they are. This matters because new code keeps copying whichever style it sees nearest.

The grid page class is still called TGridPage. Its constructor, destructor, the two panel factories CreateCommentPanel and CreateNavigator, BindStore, SizeGridColumns, UpdateControls, UpdateNavigator, eventFilter and the two row-change slots are all defined with that qualifier. BindStore also takes member pointers such as &TGridPage::SizeGridColumns and &TGridPage::OnStoreRowChanged for its connect calls. Beside it sit TProjectUndo with its private TStoreEditCommand, and TProjectWorkflow with IProjectQuestions, TProjectFailure, TQuestionAnswer and the nested TAccess. The main form's forward declarations and members name TActionTable and TWindowProjectQuestions. All of these are classes built for this program's own Qt structure. TMainForm, TMainDataModule, TDataSet, TMemoFieldLink and the like keep their T-prefixed names. My reading is that those prefixed names deliberately mirror the form and data-module layout. The newer helpers probably picked up the prefix only by imitation.

I want the helpers to use plain names, in line with MeasurementTableModel and MainContext, and to leave the form-shaped classes alone. I am not adding using-aliases for the old names. This is one program, not a library with outside users, and an alias would keep both spellings valid, so the mixing would continue. A straight rename of every declaration, definition, forward declaration and use is cleaner. The compiler then points at every spot I miss.

For the grid page itself, the change touches only qualifiers and the member pointers passed to connect. The object name stays "DataTabSheet", and the member names stay MainDBGrid, CommentPanel, CommentDBMemo and ResultDBNavigator. These are strings and identifiers that other code or saved state may look up, so the rename must not reach them. The logic in the bodies is untouched: the syncingRow_ guard, the comment edit posting on focus-out, the navigator enabling and the column sizing from kSizingRows. The class has Q_OBJECT, so moc output regenerates under the new name. The string-based metaObject class name changes with it. I need to check that nothing compares against the old className string.

On the workflow side, the nested enum becomes Access. Its default argument becomes Access::Write, and callers that wrote TProjectWorkflow::TAccess::Read need updating. The questions interface becomes ProjectQuestions. The comment at the top of the workflow header that names IProjectQuestions has to follow, or it would point at a type that no longer exists. TStoreEdit and TListenerRegistration come from the data module's edit-listener API. Renaming them to StoreEdit and ListenerRegistration means the data module header and its users must change in the same step. The main form's window-side questions class becomes WindowProjectQuestions, and the members and accessors Workflow() and Undo() return the new types. The command-line tool probably implements the questions interface and opens projects read-only, so it needs a look too.

Other places still need a careful search for the old names: tests, the command-line sources, comments and any documentation that names these classes. A text search for TGridPage, TProjectUndo, TProjectWorkflow, IProjectQuestions, TProjectFailure, TQuestionAnswer, TAccess, TStoreEdit, TListenerRegistration, TActionTable and TWindowProjectQuestions should come back empty afterwards.

No behaviour is meant to change, so the existing tests are the check. The grid, undo and workflow tests should compile against the new names and pass unchanged. In particular, undo after an edit restores the value, the first redo after a push does nothing, opening read-only does not take the lock, and the grid page still finds its child widgets by their object names.